The processor's handling of blocks longer than the size promised in prepareToPlay is written inline in processBlock. Other code, such as a benchmark or another processor, probably needs the same rule. The rule should live in one shared, testable place so it behaves identically everywhere.

Right now processBlock sets up ScopedNoDenormals and then looks at the sample count. If the count is at most preparedBlockSize, or if preparedBlockSize is zero or below, it calls processChunk once on the whole buffer. Otherwise it steps through the buffer in strides of preparedBlockSize. For each stride it wraps the buffer's write pointers in a non-owning juce::AudioBuffer view, using the start offset and jmin of the prepared size and the samples left, and hands that view to processChunk. The logic is correct, but it is tied to this one class. I cannot test it in isolation or reuse it without copying it.

I plan to move this into a small helper header, BlockChunks, with a process function. It takes the buffer, the prepared size and a callable, and processBlock just forwards to processChunk through a lambda. This keeps processChunk as the one place that does the real work, and it avoids a virtual base class. The helper has to keep three things exactly as they are: the fallback when the prepared size is non-positive, a short final chunk, and the fact that a view aliases the caller's data instead of copying it. A test should check chunk counts and lengths for a total below, equal to and above the prepared size, including the remainder chunk. It should also check the zero or negative prepared-size case, and that writes made through a chunk land in the original buffer at the right offset.